The editor has no second crop tool module. Today the model composes nine modules: the model, the graphics editor, the main form, the hand tool, the soft focus lens, rotate and resize tools, and a couple of shell pieces. We need a new crop tool in the adjust group, created as the last module after the resize tool and torn down with the others. The model test should then expect it in that position and expect it to be cleared on shutdown.

The model test pins the exact composition order. `CreatesTheModulesInTheirOrder` expects `App->ComponentCount()` to be 9. It checks each slot, ending with `ResizeTool` at index 8. It also confirms the rotate tool is the active tool at startup. After teardown it expects each module pointer, including `ResizeTool` and `Model`, to be null. Adding a crop tool means the model has to create one more component. The test needs to reflect that, otherwise the count assertion fails first and hides everything else.

I'm putting the new tool at the end, index 9, right after `ResizeTool`. Placing it among the other adjust tools would shift the later indices and change an order the test fixes deliberately. Appending keeps every existing expectation intact. The count goes from 9 to 10. The test file needs the header from tools/adjust, next to the resize and rotate includes, so the fixture can refer to the new tool's type. The fixture probably needs a `Crop2Tool` member that the composition fills in and the teardown resets, the way it does for the other tools. That fixture code and the model's own creation list still need a look.

The test should pin three things. The new component sits at slot 9 and equals the fixture's pointer. The active tool stays `RotateTool`, so adding a tool doesn't change which one the program starts with. After shutdown the crop tool pointer is null alongside the others, which catches a module that is created but never released.